The wheel on an event script list should scroll one line a notch only while that list has the keyboard focus. When the list is refreshed with the same number of lines, as happens when the focus moves, it should stay where the user scrolled it. It should behave the same in every page or dialog that shows a script.

Today TScriptEditor's eventFilter catches QEvent::Wheel on the list. It adds up angleDelta into its own wheelDelta_ and moves ListBox's top index one line per 120, whether or not the list has the focus. Only editors that install this filter get the behaviour, and it is tied to the editor rather than the list. I am moving it into TScriptListBox as a wheelEvent override with its own wheelDelta_ and a named 120-unit notch. When the list lacks the focus, it ignores the event so the event goes elsewhere. The editor then drops the case, the QWheelEvent include and its counter, and its header comment should say that the list scrolls itself.

A second problem shows up with focus-gated scrolling. An editor refreshes the lines when another control is left. A click that takes the focus does that before it lands, and SetItems probably repositions the view through ItemsChanged. So when the new item count equals the old one, I restore the previous top index. A test should cover partial notches adding up across events, no scrolling without focus, and an unchanged top after a same-size SetItems.